ReferenceFlight::addColumn spots the height and temperature columns by comparing against the hard-coded strings "H" and "T". Those column names should come from the shared quantity definitions, so they cannot drift from the rest of the flight code when a name changes.

Today addColumn throws a FlightError when the table is full, registers the name with controls_, and then checks the name against literal strings. When the name is "H" and no height column is set yet, it calls selectHeight and records heightColumn_. When the name is "T" and no parameter is selected yet, it calls selectParameter. Those literals copy knowledge that probably already lives with the quantity facts (factsOf with Quantity::Height and Quantity::Temperature, found via flight/quantities.h). If a column name changes there, this code stays silent and the automatic selection quietly stops working.

I'll compare against factsOf(...).column for each quantity. I won't add local constants in this file, because that would only move the duplication. The first-match guards, heightColumn_ < 0 and !parameterSelected_, stay as they are. So a second height or temperature column still does not take over the selection. A test should add columns under the canonical names and check that height and parameter are selected once, on the first match only.